The shared streaming test helper builds its Result without copying the outcome's diagnostic, while this test file builds its own Result field by field and does include it. Streamed results should always carry the diagnostic, built in one shared place so the two copies cannot drift apart again.

In this file, `streamed` runs `translator.translate` into three `ostringstream`s, calls `failing_allocator::disarm()`, and then fills a `tessel::Result` by hand: status, error_offset, out, err, trace and diagnostic. The shared helper `translate_stream` in the text streams header does the same conversion but leaves out `diagnostic`. So any test using that helper sees an empty diagnostic for a streamed failure. That is a real gap, caused by two hand-written copies drifting apart. I'll put one inline `as_result` in that header, next to `translate_stream`, have both callers use it, and include the header here. Patching the missing line in `translate_stream` alone would leave the duplication that caused the gap.

The call stays after `disarm()`, so the `str()` copies are still made outside the failure-injected region, as they are today. Other places that build a Result from an Outcome by hand probably exist and still need a look. A test should check that a failing input gives the same non-empty diagnostic through `translate_stream` as through `streamed`.